When the same user opens a second window while the first one is still running, the second window currently runs its own device check alongside the first. The cameras should stay with the first window while it runs. The second window should stay open and say it is waiting until the devices are free, without checking them.

Today tst_Process::secondStart, in the branch where the second window stays up, expects second to reach kCheckFinished within kCheckMs. So it pins down that both windows touch the cameras at the same time. With a per-user device lock that the first window holds for as long as it runs (the command line shares that lock too), the second window's check should wait. The test should expect the waiting notice and not a finished check. That notice names the holder as "(process <pid>)" followed by "the check starts once they are free". Waiting for it with first.pid() proves the second window points at the right owner.

It is not enough to see the notice. The test also has to show that no check has run, so I assert second.count(kCheckFinished) is 0 right after the wait. second must still be running and must still get a visible window under Xvfb. The wording of the notice is tied to the app's own text, so the two need to stay in step.